Two things are missing from the motion engine's per-frame output. The tunnel effect always wraps the picture around its ring a fixed way, and there is no control over how many mirrored copies appear. A fade can only turn the picture transparent, so phrases like "fade out to white" or "fade in from white" cannot be honoured. I want a settable tunnel segment count. I also want fades that carry a colour to show that colour where the picture has faded while staying opaque. Plain fades should still turn transparent.

FrameState is a flat record of 85 floats that is packed for the shader. FrameStateFields describes every field in record order, with a limit rule and range for each. The static_asserts pin the size and the offset of the last field, coverZoomLog2, at index 84. The tunnel has only tunnelAmount and tunnelPhase, and the fade produces nothing but alpha. The shader cannot tell a fade to a colour from a fade to transparency because the state carries no colour.

I add tunnelSegments right after tunnelPhase with a default of 2. That is probably the ring's current look, so existing programs render the same. In the field table it gets Round limiting over 1 to 24, and it joins kDiscreteFields, because a blend between segment counts means nothing. I add four floats after alpha: fadeColourOn, a 0..1 flag read as on above 0.5, and RGB values clamped to 0..1. They default to zero, so a plain fade stays transparent. I keep coverZoomLog2 last and update its offset assert to 89, the count to 90 and the comments to match.

The engine sets the colour from the fade of the current step, or from the last earlier step that has a fade. Before the first fade it uses that first fade, so a "fade in from white" is white from the start. The shader mixes toward the colour and keeps the pixel opaque. The tests need to cover several things. The field-table size becomes 90, and the defaults list gains tunnelSegments = 2. A half alpha towards white on orange gives roughly 228,178,153,255. With four tunnel segments, points at 45° and 135° match on a ramp, and with two they differ. The timeline case pins which fade's colour applies across the steps.